When a damaged contact book is kept aside at the first save, the copy is made with a plain file copy. It may not be fully on disk before the book is overwritten. A failure such as a full disk gives no clear reason. The copy should also keep the book's permissions, so a private book's copy stays private.

Today KeepDamagedFile checks that path_ exists, then calls QFile::copy to the name from DamagedCopyName. It throws IoError with the copy name if the copy fails. Nothing guarantees the copy is synced before the book is rewritten, and QFile::copy's error text for a full disk or size limit is often vague. I'd rather write the copy the way every data file is written, through AtomicFileWriter: each write checked, synced, renamed into place. So I open the original read-only and unbuffered and read it in 1 MiB pieces. Each piece goes to the writer, and I commit at the end. Passing original.permissions() to the writer keeps an owner-only book owner-only.

For edge cases, if the open fails but the file still exists, I throw IoError on path_ with the open error. If it doesn't exist, I skip the copy as before and still clear damagedOnDisk_. A negative read also throws. The existing test should additionally pin that the kept copy's permissions equal the book's owner-only permissions.